When the viewsync plugin's Run action cannot get memory for its view-state record, it currently returns success even though no layer was aligned. The host should see that the run was refused, not done, so callers and users are not misled into thinking views were synchronised.

In ViewsyncMain, the kMenuActionRun case checks gViewState first. When that record is missing, for example because the allocation failed, it returns 0. That is the same value it returns when AlignLayerViews succeeds. When AlignLayerViews fails, the case returns 1. So a run that did nothing at all looks identical to one that worked. The fix is to return 1 when there is no record, which matches the existing failure value from AlignLayerViews. I don't want a separate code here, because the host probably only tells 0 from nonzero. I'll add a short comment explaining why this case refuses. The default case still returns 0, and I'm leaving it alone.

The existing test forces the first allocation to fail with FailNthAllocation(1). It then checks that UserData stays null and that layer B's viewMatrix is still the identity. That test has to change. It should expect 1 from the run call, and its name should say the run is refused. The no-side-effect checks should stay, so the test pins both the reported refusal and the untouched layer state.